In the supplier report (repSup), the 品番 column, which holds a mark and a code, is 23.5 mm wide. Full-length codes are cut at the column edge today, so codes such as P-BOARD-1200 and P-BOARD-1400 can print identically. Codes up to 18 characters should print whole, squeezed narrower and kept 1 mm clear of the name column. Only text too wide even when squeezed should be cut, and it must stay inside the column.

Right now long cell text is clipped to its column, and an existing test, LongTextsAreClippedToTheirColumn, pins that. For the 品番 column of the Sup report, clipping loses the part of the code that tells similar codes apart. A code like "P-BOARD-1200" and one like "P-BOARD-1400" differ only near the end, so cutting them makes them look the same. I want that column to shrink the text horizontally to fit, and to fall back to cutting only when even the narrowest allowed form would overflow. I also want a 1 mm right margin so the code doesn't touch the name. I'd rather scale per cell than narrow the font for the whole column, because short codes like "P-1" should print at normal width. The clipping path for other columns should keep working as the existing test expects. Where the condensing goes in the renderer still needs a look.

The test renders Sup lines whose code cells start with "＊ " or "□ ". It checks that each code word's right edge is at or before 10 + 14.8 + 23.5 − 1.0 mm, within kTol. That covers the longest expected code, U-ABCDEFGHIJKLMNOP (18 characters), plus mid and short codes. A 40-character run of 'W' is also rendered. Its word must come out shorter than 40 characters, proving it is cut, and must still respect the same right edge. The search matches words starting with "WWW", so the cut prefix is found whatever its length.